The preset editor tests, like the other dialog tests, reach straight into the model's per-interface statistics objects to set a device speed index, and they hand the whole model to the Configure dialog. The model is now meant to keep those objects private behind narrower interfaces. The tests should set up stored presets and drive Configure only through what the program itself exposes. They should still check the same behaviour.

Right now EditFromConfigure calls RunConfigure with meter.model. The tests also write meter.model.statsTable[i]->deviceSpeedIndex directly, which sets up state the running program could never reach that way. The test harness now gives StartedMeter a ConfigurePort built over the model, the same port the main window gives the dialog. It also adds StorePresetIndex. That method puts the index into the profile as if an earlier run had written it, then rebuilds the interfaces so their objects read it. So I pass meter.configure to RunConfigure, and I seed the preset through StorePresetIndex(0, 3) in the scale-field test.

In the first test, setting the index to 0 was probably only a way to reset whatever the object started with. Once the index comes from the profile, that line no longer seems needed. The test's expectations about the shown preset still need a look to confirm that a fresh interface starts on preset 0. The other dialog test files need the same swap, and so does the screenshot test. The tests should keep checking that the combo shows the stored preset and that Cancel changes nothing.